Source files are formatted inconsistently. Some lines run past the column limit, short functions are written in both one-line and multi-line form, initializer tables are aligned by hand, and include blocks are grouped in different ways. The code should follow one automatic style so that reviews and diffs show only real changes.

This benchmark prints one line per strength with a single long printf call. Its last argument line, which holds the runner-up text, the load and MaxEncumbrance, goes past the width the rest of the project is moving to. It also puts a blank line between the BenchUtil.h include and the project includes below it. The formatter's include handling treats these as one block, so I remove the blank line. I leave the order alone because it already matches what the tool expects. I wrap the printf arguments at the column limit instead of reflowing the format string, so the printed text stays the same.

Nothing here changes behaviour. The same applies to the other files being reformatted: collapsed one-line helpers like Score and Fits32, wrapped conditions, and the realigned test tables. The check is that the benchmark still builds and prints identical output. After that, running the formatter over the tree should report no further edits, and the existing tests should pass unchanged.